The registry import and export code has no tests: its test file holds only a gtest include. Exporting a key to a .reg file and importing it back touches the live registry and deals with two file formats and several value types, so a regression there could quietly corrupt or lose user data. I want tests showing that an export followed by an import restores a branch exactly, in both the ANSI and Unicode formats. They should also check that failures leave nothing behind, that all three file encodings import correctly, and that unknown roots and delete entries behave the way regedit handles them.

Right now the test file is an empty stub with a single gtest include and nothing that exercises `TIORegistry`. The neighbouring test files for values, settings and the common logic are being filled the same way around a shared registry fixture, `RegTest` from `RegTestKey.h`. The fixture provides a scratch key with `Path`, `Put`, `Get`, `Has` and `MakeKey`, so I build on it rather than opening keys by hand. That header probably pulls in gtest, so the bare include can go.

I want to test against the real registry under that scratch key rather than mock anything. The risky parts are how raw bytes map to .reg text and back, and only the live API reports types and byte contents faithfully. To compare before and after, I walk the branch recursively and record every key and every value as path, name, type and raw bytes, then sort the list. A round trip then reduces to one equality check, and an empty subkey still appears because each visited key gets its own entry.

The fill data has to cover the awkward cases. That means the default value, a string with embedded quotes and a trailing backslash, and a value name holding `=`, a backslash and quotes. It also needs REG_EXPAND_SZ, a DWORD with its high bit set, binary data containing zero and 0xFF bytes, empty binary, REG_MULTI_SZ with its double terminator, and a QWORD. For structure it needs a nested grandchild and an empty child key. One optional name and value in Chinese and Latin Extended characters should push the export into the Unicode format. The ANSI run should return `Unicode` false and start with the REGEDIT4 header. The Unicode run should return true and start with a little-endian BOM followed by the UTF-16 "W". I also pass the path with a leading backslash in the Unicode case to check that form is accepted.

The counts must be pinned exactly. A full export reports 4 keys (src, child, grandchild, emptychild). An export without subkeys reports 3, covering the key and its two children but not the grandchild. Exporting a missing key must throw `ERegistryException` without creating the key and without leaving a file. An unknown root name must throw too, and a target in a directory that doesn't exist must throw an `Exception`.

On import, I encode one Version 5.00 text three ways: UTF-16LE with BOM, UTF-16BE with BOM, and plain ANSI. An accented value and a `@=dword:` default must read back identically from each, with zero skipped lines. For regedit semantics, a `[-...]` header must remove a whole branch and `"name"=-` must remove a single value. A section under an unknown root like HKEY_BOGUS must be skipped rather than created anywhere. It should report two skipped lines, probably the header plus the value line under it.

Last, importing a file that doesn't exist must raise an `Exception` with the exact message `File "<path>" not found.`, so the user-facing wording is fixed. Files go into a per-suite temp directory that TearDown removes, and the fixture's own cleanup should take care of the scratch key.